File-name rules are split between the link layer and startup code. A long page title in a non-Latin script can yield a data folder or files the file system refuses. We want one shared name rule that the downloader, viewer and startup all use, so such catalogues still work.

Today xHttp::IsSafeFileName holds the plain-name check. It refuses empty names, ".", "..", separators, control characters and names over 255 bytes once encoded. The program name is built separately in startup code, so the two rules can drift apart. I am moving the check into the shared util name header next to the program-name and data-folder helpers, and dropping the xHttp version. Every caller, including this link test, then has to use MUtil::IsPlainFileName and include util/FileNames.h.

In this test nothing else changes. The assertion that "tav..1.jpg" counts as an ordinary name stays, only against the new function. It pins down that dots inside a name are fine. Whether the new rule refuses exactly what the old one did still needs a check in the fault-matrix list of names.